The main-window tests drive the window in two unrelated ways. One test file keeps its own private driver class. The others call free helpers that take a raw window pointer and a control name, such as clicking a control, typing text or pressing a shortcut. Each file also carries its own copies of things like the list of coordinate fields, the save-dialog answering logic and file-reading helpers. I want one shared way to open, restart and drive the main window from every test file, so the duplicated code goes away and the tests read as user actions.

Today the shared testing source offers openMainWindow, which shows a TMain_Form, activates it and returns it as a unique_ptr. It also offers a free pressShortcut(QWidget*, key, modifiers) that repeats the same activate-and-wait steps before sending the key. Alongside these are shownTitle and windowState. The end-to-end test file defines its own MainWindowDriver class around a TMain_Form reference. That class has type, check, click, label, editLines and a generate method that answers the save dialog by typing a name and clicking Save. The other test files call control(form, name), typeText, click and clickMenuItem directly, and each keeps its own list of the seven camera and player coordinate fields.

I'll move the driver into the shared file and have it own the window. It keeps a unique_ptr built by openMainWindow. A restart method resets the old window before opening a new one. The order matters because the old window writes its settings on destruction and the new one reads them at startup, so the reset has to finish first. The activation steps become a small helper, activate. It sits in an anonymous namespace together with openMainWindow, and the free pressShortcut goes away. Its replacement is a member that activates get() and then clicks the key. shownTitle and windowState stay free and get thin title() and state() wrappers.

Why a shared owning driver and not just a set of free functions? The callers already read best as form.click(name) and form.type(field, text). Owning the window also lets restart work. The existing code suggests a driver that holds a reference, but a reference can't be reseated, so a driver that holds one couldn't restart. The members look controls up by name. type, click and text no longer ask for a specific widget type; they go through the generic control and the shared typeText, click and textOf helpers. Because of that, a field can be a line edit or a spin box, and a button can be a radio button. The old label accessor is replaced by text. check keeps the indicator click at x of 6, half the height down, because clicking the middle of a check box with long text could miss the indicator.

The save-dialog flow moves over unchanged as generateAsTyped. It sets the directory and clears the name field, then types only the file name, checks it, and waits for any completer popup to close. It then waits for Save to be enabled and clicks it. It returns false, with a warning listing the unexpected dialogs, if not every answer was consumed, Save wasn't clicked, or an unexpected modal appeared. generateInto is a lighter version: it clicks Crea and answers the SaveDialog that opens with confirmName. That helper probably comes from the shared inputs header, which I now include. makeReadyToGenerate fills in the minimum a generate needs: the game-mode name, all seven coordinates and one class line written straight into spawnData. It relies on kClassLine being visible from this file, which I still need to check.

The other files follow. The end-to-end file drops its private class, its readAll and a batch of includes. The start-state tests take a const MainWindowDriver& in editThroughButton and makeDirtyTeamMatch and create a MainWindowDriver in place of calling openMainWindow. The script tests pass the driver to runGenerate and drop their local coordinate list and fileBytes. Reading files probably moves into a shared TestFiles header. The header for this source has to declare the class, including operator-> and get(), plus a templated control that reaches the window.

No new behaviour is under test. The existing tests should pass unchanged, and I'll use them to confirm the move. One thing deserves an explicit check: restart has to bring back the saved state, and comparing state() before and after a restart covers that.